When the window preferences fail to save, the failure is silent. The player gets no hint whether the disk is full, the folder is read-only or missing, or something else went wrong. The save failure should be reported with a reason the player can act on, the same way other saved files report theirs.

Right now SaveWindowPrefs returns false in three cases: when the resolved path is empty, when PrepareDataFolderFor fails, and when platform::WriteFileAtomic fails. Nothing records why. WriteFileAtomic can now report a WriteFailure through an optional out-parameter, and there is a shared NoteSaveFailure for save problems, so I can pass the reason along. I split the combined early return. An empty path still just returns false, because there is no file to name in a message. A folder that can't be prepared is noted as kMissingFolder, which matches what the scores table now does. For the write itself I pass a local WriteFailure, starting at kNone, and hand whatever it ends up as to NoteSaveFailure.

I keep the bool return so callers don't change. A test should check three things: a missing or unwritable data folder is reported with the right reason, a full disk maps to kDiskFull, and a successful save reports nothing. Whether NoteSaveFailure repeats the message when the same path fails more than once still needs a look.